Applying a per-channel tone adjustment to a 16-bit or 32-bit image is noticeably slower than it needs to be. Every pixel is unpacked, each channel is widened to 8 bits, passed through the adjustment, narrowed back and repacked, even though the adjustment is just a fixed 256-entry table per channel. 24-bit rows already have a fast bulk path. 16/32-bit images should get a comparable speed-up whenever the adjustment is purely table-driven. The visible result must stay the same wherever it is well defined, and channels too wide for an 8-bit table must keep working.

Today `forEachWordColor` sets up the `FilterChannels`. It then walks every pixel, masks and shifts out each channel, widens it, hands the three values to the operation and narrows the results back into the word. For `ToneOp` the operation is only a lookup in `t->red`, `t->green` and `t->blue`. So per pixel we pay for widening, an opaque call, three lookups and narrowing. Since the result for each channel depends only on that channel's raw bits, the whole chain of widening, table and narrowing is one fixed function of those bits. I can precompute it once per channel.

My plan is to let an operation optionally expose `channelTable(int)`. It returns red, green and blue for 0, 1 and 2, and `ToneOp` can return its existing tables directly. When that member exists, detected with a `requires` check so other operations compile unchanged, and every channel's `maximum` is at most 255, I build a `CombinedChannel` per channel. Each one holds a mask, a shift and 256 precomposed values, so a pixel becomes three masked lookups OR'd together. A combined table indexed by raw value could also cover wider channels, but 256 entries is what the 8-bit tables and the `widened` arrays fit. Wider channels, such as 10-bit bitfields, just fall back to the existing per-pixel path.

A channel with no bits needs care. I give it mask and shift 0, so it always indexes entry 0 and never reads `widened`. Its value is then the narrowed result of `table[0]`, which the header comment says should be the empty 0. `combineChannel` goes next to `setUpFilterChannels`, and the header comment gains the new optional member. Pixels are read and written with `memcpy`, so I should check that `<cstring>` is reachable from this header.

Two behaviours differ from the per-pixel path and need checking rather than assuming. First, the fast path writes back only the OR of the three combined values, so bits outside the colour masks, such as unused or alpha bits in 32-bit words, are not carried over. Second, it rewrites every pixel even when `ToneOp`'s `identity` is set, relying on narrowing after widening being lossless. Tests should compare both paths on 5-6-5, 5-5-5 and 8-8-8 layouts with a non-trivial tone table. They should cover a bitfield image with a zero-bit channel and one with a channel wider than 8 bits, which must take the fallback. They should also check whether an identity adjustment leaves 16/32-bit pixels, including any bits outside the masks, unchanged.